This Windows file-system source no longer matches the project's formatting rules. Short functions sit on one line, `case` labels line up with their `switch`, loop bodies share a line with the loop header, and long calls wrap at a narrower width than the rest of the code now uses. The files are being brought to one style across the project, including the POSIX counterpart and the UI sources. This file should be reformatted the same way with no change in behaviour, so that later diffs show only real edits and running the formatter leaves it untouched.

Today the file is written in an older, denser style. One-statement helpers such as H, T, FileTruncate, FileFlush, CreateDir, RemoveDir, RemoveFile, SetCurrentDir and LastOSError keep their whole body on the signature line. In ShareFlags the `case` labels are flush with the `switch`. The `while` loops in LastOSErrorText and MatchesMask put their body on the same line. Long expressions wrap early: the CreateFileA call in FileOpen, the MoveFileExA ternary in ReplaceFileWith and the mask comparison in MatchesMask all break well before the width the other sources now fill.

The companion sources are being reformatted the same way. The POSIX implementation of the same API and the list-view and shell-list code all move to function bodies on their own lines and to loop and `if`/`else` bodies broken onto the next line. A short `if` with no `else` still stays on one line, as in FileClose here. So this is one project-wide formatting pass, probably driven by a formatter configuration, and this file has to follow or it will be rewritten the next time anyone touches it.

I will not hand-edit the file toward the new style. I will run the formatter over it and accept what it produces. Hand edits drift, and any line I "improve" by taste is reverted on the next pass. That means keeping the odd-looking results too. The ReplaceFileWith ternary now puts `? true` at the end of a very long line with `: Fail()` aligned far to the right on the next line. It is ugly, but it is stable formatter output. Rewriting it as an `if` would change the code's shape for style alone, and that is outside this pass.

The thing to watch is that nothing but whitespace and line breaks moves. The `case` bodies in ShareFlags keep their return values, including the `fmShareCompat` branch that depends on `(mode & 3) == fmOpenRead`, and the trailing `// fmShareExclusive` comment stays on the `default` label. The access ternary in FileOpen keeps its aligned layout and is untouched. The do-while loops in the POSIX file end up with the body on its own line between `do` and `while`. That is legal and changes nothing, but it is worth reading once to confirm that no braces were lost or gained. Here, the MatchesMask loop that skips trailing `*` and the loop in LastOSErrorText that trims trailing characters keep their single-statement bodies without braces. Their meaning is the same, and adding braces would be a separate decision.

Beyond this file, the remaining sources in the project probably need the same treatment in the same pass, so that the tree is formatter-clean as a whole and nobody gets stray reformatting in unrelated work. Whether the formatter configuration itself changes alongside this still needs a look. If it does not, CI or the editor integration would push the old style back.

For testing, a build on Windows has to compile this file unchanged in meaning, and the existing file-system tests should pass as before. The useful guard is a formatting check: running the formatter in check mode over the sources must report no differences. That pins the style down far better than any behavioural test can, since behaviour is meant to stay identical.